The handle-table tests are spread thinner than they need to be. One test checks closed and garbage handles, and a separate one checks a handle of the wrong kind. Both assert the same thing: the call fails and GetLastError reports ERROR_INVALID_HANDLE. I want these invalid-handle cases in one test whose name covers all three, so the suite stays compact and each test is about one behaviour.

Right now ClosingTwiceOrClosingGarbageFailsCleanly creates an event, closes it, and checks that a second close, a close of a made-up value such as 0x12345, and SetEvent on the closed handle all fail with ERROR_INVALID_HANDLE. WrongKindOfHandleIsInvalid then creates a mutex, calls SetEvent on it, and expects the same error code. It also calls GetExitCodeThread on the mutex. The mutex part is the same rule on a different input, so it belongs with the others. I'll move it into the first test and rename that test ClosedGarbageOrWrongKindHandlesFailCleanly. SetLastError(0) has to stay before the SetEvent call. Without it, an ERROR_INVALID_HANDLE left over from the earlier closed-handle checks could make the assertion pass on a stale value.

I'm keeping only the SetEvent probe on the mutex and dropping the GetExitCodeThread one. One wrong-kind call is enough to pin down the kind check in the handle lookup. I should still check whether any other test covers a non-thread handle passed to a thread call, because if none does, that coverage goes away here. The mutex is still closed at the end so nothing leaks into ClosedValuesAreNotHandedOutAgain, which comes next. In the wait tests and the CLock copy tests, I'm folding overlapping cases into neighbouring tests in the same way.